When a backup load stops at damage in the records, the error box starts with a lower-case word ("record 3 at offset …"), which reads badly as the first sentence of a message. Damage in the very first record, found after the header has been read, also comes through as the reader's bare message, without saying what the list keeps. The box should start with a capital, and every fault in the records should be reported as a damaged load, an empty list included.

Today `TFormLogic::Process` catches `BackupError`, adds the rows it has read, and rethrows the raw error when `read == 0`. Only otherwise does it wrap the error in `FormTexts::DamagedLoad`, which starts with the reader's message verbatim. The reader names the record in lower case, so the box opens with "record". The `read == 0` test also mixes two cases: a fault in the header, where the raw error is right, and damage at the first record after the count arrived, which is still damage in the records. I'll set a `counted` flag in `OnCount` and rethrow raw only when it is still false. `DamagedLoad` will upper-case the first letter when it is a lower-case ASCII letter, and for `read == 0` it will say "The list is empty." I won't change the reader's own wording, because other checks probably rely on it.

In this form test file, the "damaged" load case has to expect "Record 3 at offset 0x1D …". The logic test needs the same capital. A test for damage at the first record, expecting the empty-list sentence, would be worth adding. While I'm here I'll tighten the drag-and-drop test. I'll wrap the `ModalWatcher` in its own scope so it is gone before the text checks, and wait about 20 ms after `settle()`. That way a box that appears a little late is still caught rather than missed.